The main window has three columns: "Liste" on the left, "Texte" in the middle and "Doublons traités" on the right. The two side columns have a fixed width, so long folder or file names get cut and the user cannot widen them. Each side column should start at its current width and have a bar beside it that the user can drag to widen it. The widened width should hold when the window grows, with the middle column taking the extra room.

Separately, refreshing the file list (F5) after its folder was deleted should empty the list and tell the user, in the same words the folder field uses for a missing folder. The status counts should still reset.

Right now `buildControls` puts the three caption panels into a plain `QHBoxLayout` on a container widget. `m_PANEL_LISTE` is fixed at 297 pixels and `m_JvCaptionPanel1` at 185 pixels. Only the middle panel has a stretch factor of 1. So the side columns are rigid, and every bit of extra window width goes to "Texte". To let the user widen a side column, the container has to become a horizontal `QSplitter`. The fixed widths become minimum widths, so the columns can still never shrink below their original size. I will also turn off collapsing so a drag cannot make a column vanish. The middle column gets stretch factor 1 and the side columns 0, which keeps a dragged width when the window is resized. Initial sizes of the two widths plus a large middle value make the side columns open at their old widths.

One complication is the colours. `applyOwnColours` runs after `buildControls` and gives the panels their own colours. A `QSplitter` polishes the widgets it holds, and with the style sheet in play, polishing them before their colours are set would probably fix the old colours in place. So I will not add the panels to the splitter while they are being built. They stay parented to the client widget until then. A separate `joinColumns`, called from the constructor just after `applyOwnColours`, moves them into the splitter in order and sets the stretch factors and sizes there. The header needs a forward declaration of `QSplitter`, a `m_columns` member and the new method. I will name the splitter "Columns" so a test can find it. I considered adding a per-column handle inside the existing layout, but the splitter already gives dragging, minimums and stretch without extra code.

For F5, `Raffraichirlaliste2Click` calls `m_JvFileListBox1->Update()` and then zeroes status fields 2 and 3. I expect `Update` does not report a folder that no longer exists. `Refresh` on the list box is probably the call that rescans and raises the same error the folder field raises for a missing folder. Because `RunHandler` wraps the handler, that error probably comes back as an exception that `RunHandler` shows to the user. If so, the two status resets after the call would be skipped. Putting them in a `qScopeGuard` created before the `Refresh` call means they run either way. I still need to check that `Refresh` empties the list in that case and that its message matches the folder field's wording.

There are two edge cases for the missing folder. Either only the folder itself is gone, or its parent is gone as well. The second may take a different path inside the list box, so both need covering. For the columns, dragging below the minimum should simply stop at the original width.

Tests need to pin both behaviours down. For the splitter, the test should find it by name and check it holds three widgets. It should then drag handle 1 right and handle 2 left, and check that the side panels grew by exactly those amounts. After widening the window by 100 pixels, the middle panel should gain all 100 while both side widths stay put. For the refresh, the test should make a folder holding one mail, point the folder field at it and delete the folder, or its parent too, as data rows. It then presses F5 with a dialog answerer catching the message. The list should be empty, the message should equal the folder field's text for a missing folder, and status fields 2 and 3 should read 0.

The form test file will need `QSplitter` and the dialog answerer helper included.